Several source files in the plan builder have lines longer than the project's formatter column limit: long duration computations, format strings, and calls with many arguments. The include order and aligned trailing comments also differ from what the formatter produces. The sources should be brought into line with the formatting style, without changing behaviour, so that formatting checks stay clean and diffs stay readable.

This is the small benchmark-style program that generates the large plan and writes every form. It times generation, prints the counts, prints each form's write time, then reports peak memory from getrusage before removing the root directory. Three statements run past the column limit. These are the `generated` duration expression, the long "large plan: ..." `fmt::print` call, and the final "all forms written" print. Nothing about the logic is wrong. The need is only that a formatter run reflows these lines. The same reflow applies elsewhere too: `WritePlanForms`, the planbuilder command-line options and its summary message, the `IsGiven` one-liners, and the comment alignment in the plan structs.

I split the long format string by adjacent string-literal concatenation rather than rewording it. The compiler joins the pieces, so the printed text stays byte-identical, and output that scripts might parse does not shift. I keep the placeholders and the argument order as they are. I also keep the existing `getrusage` and `remove_all` calls. No behavioural test is needed. The check worth making is that the formatter is idempotent on these files and that the printed output is unchanged.